The statement interface handles single-byte variable text through a column getter and a parameter setter, but it has no way to move national-character text. That text uses 3-byte characters. Callers need to bind a national-character parameter together with its length parameter, and to read such a column back together with its length column. Lengths must count characters, not bytes, so that a character is never split. A test should cover both directions.

Today DSSetParVar writes blank-padded bytes into parameter n and the byte length into n+1. DSGetColVar copies up to L bytes out of a column, and an L below 1 gives one blank. Neither understands 3-byte characters. Using them for national text would count bytes, could cut a character in half, and would pad with a single-byte blank. So I am adding DSSetParNVar and DSGetColNum as counterparts that count characters.

For the setter, I hand the validation and padding to charenc_to_units3 from char_format.h with format 3. I do not pad by hand, because the field's encoding rules belong in that one place. Any nonzero result is returned as the status, and that includes the "had to be cut" result. Otherwise length parameter n+1 would claim characters that are not in the field. The test pins this down: 4 characters into a field of 9 value bytes must fail. I reject a negative position or length up front, and also a length above 1<<28, so that 3*length cannot overflow.

For the getter, I take the smallest of L, (len-1)/3 and (capacity-position)/3. That copies only whole characters, and *length counts characters. If L is below 1, I write a 3-byte blank (0, 0, ' ') only when 3 bytes fit. The test fills 3 characters after the indicator and sets L to 5, then expects length 3 and the bytes copied. It also checks that L of 0 at position 3 leaves ' ' at out[5]. The header also gets declarations and comments for both functions.